When a path to save or read has an ordinary file where a folder should be (for example saving to default.txt/Option), the error says the folder is missing, or, if a symbolic link was followed, that the link is dangling. Users get the wrong explanation. Such paths should get their own message saying part of the path is a file, not a folder.

Today the `fail` lambda in `FolderEntry::find` treats ENOTDIR like ENOENT. Once any link has been followed, both count as `DanglingLink`, and without links `FileError::fromErrno` folds both into `Missing`. I am giving ENOTDIR its own `NotAFolder` reason with a message in `fromErrno`, so `fail` only turns ENOENT into `DanglingLink`. A link whose target runs through a file will then be reported as a not-a-folder problem, which is what actually went wrong. The "save where the folder is a file" row in the fault tests should now expect `NotAFolder`.

While here, I am changing how an absolute link target is opened. The current code assigns the `openFolder` result straight into `entry.m_folder` and only then reads `errno`. Assigning probably closes the previous folder descriptor first, and that close could overwrite `errno` before `fail` reads it. I will open into a local `UniqueFd`, check it, and call `fail(errno)` before replacing `m_folder`. The error code then comes from the open itself, and the old folder is kept if the open fails.